Two interprocess proxy tests each spell out the same wait for a link to finish re-authenticating with its shell. The wait pumps the shell until the proxy reports authenticated and the shell has seen the accepted frame. The duplicated lambda should become one shared step, so the tests read more clearly and stay consistent when the handshake changes.

In the test where the server link goes past thirty-two connections and asks its shell again, and in the test where an endpoint that could not be reopened gets tried again, the same code appears after `shell.frames.clear()`. It calls `link.PassUntil` with a lambda that calls `shell.Pump()` and returns true once `link.proxy.GetState()` equals `P::IPC_STATE_AUTHENTICATED` and `shell.Got(gscAcceptedFrame)` holds. I am replacing both copies with a call to an `Authenticate(link, shell)` helper that returns the same bool, so each `EXPECT_TRUE` keeps its meaning. If the helper does not exist yet, I need to define it with exactly that predicate, and I should check whether other tests in the file have the same loop and can use it too.

Alongside this, `InterprocessDevice::ReopenLocked` changes to return void. Callers now read `after.mReopened`, which is set only when `OpenEndpoint()` succeeds. I still need to check that no caller used the old bool return. The tests should keep checking the behaviour afterwards: the reset frame is received, the "too many" log count stays between 1 and the elapsed seconds plus one, and a message sent after reauthentication still goes through.